quorvel-check and the main window should use the same program folder, so they read and write the same rules, settings and caches. An installed copy should also get its seeding from the data installed in ../share/quorvel, whichever of the two programs starts first. Today only the window's startup code picks that folder and seeds it.

Today defaultFolders in the desktop code calls chooseProgramFolder itself. It then checks for ../share/quorvel/known.lst beside the executable with QFileInfo and seeds from there. If that file is missing and the program runs from a build tree, it seeds from QUORVEL_SOURCE_DATA instead. quorvel-check probably runs without Qt, so it cannot reuse any of this. Copying the logic into it would let the two drift apart. I'll put the choice and the seeding from installed data into one Qt-free function next to chooseProgramFolder, using std::filesystem. Both programs then start from it. The build-tree fallback stays in defaultFolders, because QUORVEL_SOURCE_DATA and runningFromBuildTree belong to the desktop build.

Edge cases: an empty executableFolder must not resolve to a relative "../share". is_regular_file takes an error_code so a missing or unreadable path counts as "not installed" and does not throw. The path is normalized before it is passed to seedProgramFolder. One change in behaviour: the build-tree seeding now also runs when installed data exists. That looks harmless, because seedProgramFolder only copies files the folder lacks. quorvel-check's entry point still needs to be switched over to the new function. Tests should pin three cases: with a temporary ../share/quorvel holding known.lst, the folder gets seeded; without known.lst, nothing is copied; an empty executable folder is a no-op.